A writer killed at the wrong moment can leave a temporary file behind that no later clean-up will ever remove. Clean-up only takes files carrying our temporary mark, and today a file sits at its temporary name unmarked in two windows: just after it is created, before the mark is set, and during rename_to, where the mark comes off before the rename. Wherever the file system allows it, a crash at any step should leave either nothing or a marked file that clean-up removes. Where it does not, behaviour should be no worse than today.

Today TempFile::create opens "<stem>.<pid>-<n>" with O_CREAT | O_EXCL | O_NOFOLLOW, and tries the next number on EEXIST. Only then does it fchmod to the requested mode, duplicate the descriptor with F_DUPFD_CLOEXEC to hold the lock past close(), and call mark_temporary. Between the open and the mark, the file already has its temporary name but no mark. rename_to has the opposite problem: it calls unmark_temporary before the rename. A process that dies in either gap leaves an unmarked file at a temporary name, and clean-up looks only at marked files under temporary names, so that file stays for good.

For creation, I want the file to have its mode, lock and mark before it has any name. O_TMPFILE makes that possible. The temp download code already has an unnamed_in and a link_unnamed for exactly this, so I am moving both into the base file and using them from both places. unnamed_in gains a mode parameter, and the download passes 0600. It also rejects paths containing a NUL and opens "." for an empty folder. EOPNOTSUPP, EISDIR and EINVAL mean "no unnamed files here" and become std::nullopt, which covers both file systems without O_TMPFILE and kernels that read the flag as O_DIRECTORY. link_unnamed goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking with AT_EMPTY_PATH needs a privilege. The fchmod, dup and mark steps move into a lock_and_mark helper so the unnamed path and the named path share them. The TempFile constructor then takes the lock descriptor directly.

The unnamed path retries on EEXIST, using the same shared name counter as the named path, and gives up with EEXIST after the attempt limit, just as the named loop does. Any other link error, such as a file system without hard links or a system without /proc, falls through to creating the file under its name. I considered returning that error instead, but then a missing /proc would stop us writing files at all. On the fallback path the named open reports its own error if it also fails, and the header should say plainly that the old window still exists there.

For rename_to, I move unmark_temporary to after the rename has succeeded, just before the lock is released. A writer killed in between then leaves a mark on the final name, which clean-up never looks at, and that is harmless. The unmark must act on the descriptor, not on the temporary path, because once our name is gone another writer's file may have taken it. If the rename fails we return early, and the file keeps both its mark and its lock. That is right, since it still has its temporary name. The header comments for unmark_temporary and TempFile need rewording to describe this order.

Some edge cases. The unnamed descriptor is opened O_RDWR where the named one was O_WRONLY, which should not matter to callers. The umask still applies to O_TMPFILE, and the fchmod fixes that. If linking fails and we fall back, the unnamed descriptor and its lock are simply dropped, and the file vanishes with them.

Tests should check that a created file has exactly the requested mode under a restrictive umask, and that it carries the mark and the lock at its temporary name. After rename_to, the target should carry no mark. A failed rename should leave the mark in place. The download path should still produce names that its own clean-up recognises, and the fallback path should still create, mark and rename correctly.